Resizing a Vis2Table whose only cell has no extent, such as an empty Vis2Text built from Rect(0, 0, -1, -1), should leave that cell at Size(0, 0) and the table at Size(0, 0). A default, empty table should also draw and report Size(0, 0). Today these degenerate layouts are not covered, so their behaviour is not reliable.

Vis2Table::SetSize probably scales each cell by the ratio of the requested size to the natural extent of the rows and columns. When every cell reports a zero size, that natural extent is zero. The scaling step could then divide by zero or stretch the cell to fill the request, which is wrong for a cell with nothing in it. OnDraw runs before Vis2Set::OnDraw, and OnPrint and OnPrintGraph call SetSize(draw::Size()), so an empty table takes these paths too. I still need to check how the table code handles a zero total before it computes any ratio.

The rule I want is that a cell with no extent is never scaled. Guarding at the cell level does that, and so does treating a zero total as "nothing to distribute". The test should place the flat text at cell (1, 1) of a 2×2 table. It should resize the table to 100×100 both before and after SetCell, then expect the cell and the table to be Size(0, 0). A default-built table that is drawn should also report Size(0, 0).